Several source files don't match the project's formatter configuration. Some lines that fit within the column limit are still wrapped, and others run past it. Each formatter run or editor save then rewraps them, which adds noise to unrelated reviews and blame. The simulator constructor and the arm-linking call should be laid out the way the formatter produces them. Behaviour stays the same.

In the Simulator constructor, the conditional that creates the UpgradeService only when options_.upgradeService is set is broken across three lines, with the ternary split before the call. The formatter would keep the condition and the make_unique call on one line and put only the nullptr branch on the next. In serveControllerKeys, the system_.linkArm call with its two lambdas (one reporting arm_.moving(), one forwarding a pose to arm_.setFlangePose) sits on a single line that is too long. I'll rewrap it with the second lambda under the first argument. Both edits touch whitespace and line breaks only. The initializer order, the null upgrade_ case when the service is off, and the lambda captures all stay exactly as they are.

I'll apply the layout the formatter emits instead of hand-tuning a style, so the next run leaves these lines alone. The same reflow probably belongs in the other sources that drifted, such as the tests and the benchmark. No new test is needed. The existing simulator tests, including the one for the upgrade service, should keep passing, and a formatter check on this file should come back clean.